The Find dialog (frmFind2) opens at whatever size and position the window system picks. It can come up cramped and off to one side. It should open at a sensible minimum width and centred on the screen of the window that opened it, or on the primary screen when it has no parent.

Today the frmFind2 constructor builds its layout (the column with the Next and Cancel buttons) and wires up the clicks. It never sets a size or a position, so the dialog takes whatever the platform chooses. That leaves it narrow and placed oddly. At the end of the constructor I size it to its sizeHint, widened to at least 260 pixels wide, and leave the height free. Then I move it so its centre sits on the centre of the screen's available geometry. I use availableGeometry rather than the full geometry so taskbars are left out.

For the screen I use the parent's screen() when there is a parent, so the dialog follows the main window on multi-monitor setups. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can return null, so I skip the move in that case. Tests could check that the dialog is at least 260 wide and that it is centred within the screen's available area.